Paeth rows are reconstructed no faster on CPUs with AVX-512 than with AVX2. The AVX2 path picks each predictor with blends, which sit on the chain carried from pixel to pixel. Use AVX-512 where the CPU has it, so Paeth reconstruction gets faster, and report it as its own level in benchmarks and diagnostics.

Right now the four-piece AVX2 Paeth kernel, unfilterPaethPieces, works in 16-bit lanes and chooses between a, b and c with two selects that compile to vpblendvb. The dependency chain from one pixel to the next limits the kernel, and those blends are its slowest links. AVX-512VL's ternary logic can do a bitwise mask select in one cycle on the same 256-bit registers. So I'll add a separate kernel built with avx2 and avx512vl that makes both choices with _mm256_ternarylogic_epi32 and truth table 0xCA. I'd rather keep it separate than widen to 512-bit registers: the register layout and walkPieces stay as they are. I'll pull the pabsw/pminsw comparisons out into a shared helper so the two kernels can't drift apart.

That also needs an Avx512 level in the Simd enum after Avx2. Detection returns it only when avx512vl is supported on top of avx2. The level also needs a name in the benchmark and diagnostics tables, a target macro, and the header comment on unfilterInPiecesAvx2. Dispatch must use the ternary kernel only at this level. A test should check that its output matches the plain Paeth bytes for strides 3 and 4 across lengths around kPiecesFrom.